Formatting a card can unmount it while the trip route builder is still reading clip files off it in the background, and a route from that card may still be delivered afterwards. The builder needs a way, usable when the player is cleared before formatting, to drop what it has queued, end the read in progress, and deliver nothing from earlier requests. After that point nothing may read the card.

Today the builder runs Build on a worker thread through QtConcurrent. Build loops over every file name, calling cache->Load for each, and nothing can interrupt it. Wait() only blocks until the work finishes. There is no way to abandon a request: a queued one in m_queued will still start, and the finished one will still be delivered. Raising m_generation is what already marks a result as stale, so bumping it hides any result that is on its way. Clearing m_queued drops the request that is waiting. What is missing is a way to cut the running loop short so that waiting does not mean reading forty more files from a card that is about to be unmounted.

I'll give each started request its own shared atomic flag, held in m_stop and passed into Build. Build checks it before each Load and returns an empty route when it is set. A fresh flag per request keeps a stop meant for one run from leaking into the next. Stop() then resets the queue, bumps the generation, sets the flag, and waits. BuildNow runs synchronously, so the flag defaults to empty and the check treats a null pointer as "keep going." The format handler's clearPlayer should call Stop after ClearPlayer. A test should request, optionally queue a second request, call Stop, and check three things: the builder is not busy, FilesRead does not grow after events are processed, and RouteReady never fires.